Text on the game screen is rendered in Liberation Sans, which is wider than the handheld's bold face that the fixed layout was designed for. At 16-pixel bold, "Score" at x 90 can reach its number at x 130. Larger text should be narrower, like the handheld's face, so captions clear their neighbours. Small text should keep its current appearance.

Right now SizedFace asks FreeType for a size with a height only, which gives square pixels. It then marks the face as auto-hinted when y_ppem is below SMALLEST_INSTRUCTED_SIZE (13). From that size up, the font's own instructions hint the glyphs, at full Liberation width. The positions on the game screen are fixed and were chosen for the narrower handheld face, so captions at those sizes run into the numbers beside them. I don't want to move the layout, because the positions also match the background picture. Instead, after the first FT_Request_Size, when the face is not auto-hinted, I'll request the size again with a width of INSTRUCTED_WIDTH (0.92) times the height. That condenses the glyphs horizontally while the font's instructions still hint them. The small, auto-hinted text keeps its full width so its stems stay even.

Most of the expected extents in the tests have to change. The prompt, "Hour", "Minute", "Score" and "0" get narrower. The bold and regular prompt widths change, and so do the centring and move tests. A new test should render "Score" and every leading digit at 16-pixel bold. It should check that the ink of "Score" at x 90 ends before the number's ink at x 130.